The JACK test only checks that every kind of MIDI message reaches the private JACK server unchanged and in order. Nothing checks that the real 2 ms player clock keeps time against an actual audio server. Until now the document in that test is built without its timer. I want the same test to also play a one-line pattern at BPM 125 on the live clock and confirm that the lines arrive 120 ms apart, as measured in the server's own frame time. Timing drift on real hardware would otherwise go unnoticed. The check must stay reliable on a busy shared machine where the dummy driver sometimes xruns.

Today the test opens `RtMidiOutDriver` with the Jack API and builds a `CFennoralDoc` with `DocOptions{false}`, so the timer never starts. It sends a fixed list of messages and compares what jack_midi_dump receives. When a round comes up short it sends the round again, but it fails at once on any changed or reordered byte. The test then resets the document. That proves the bytes arrive correctly, but it says nothing about the clock, which is the part most likely to go wrong under a real scheduler.

I'll extend that same test instead of adding a second one, because it already pays for the private server and the monitor connection. The harness will run with realtime on, and the document will start with `.startTimer = true`. The running timer has side effects. Start-up sends All Notes Off, and those messages may or may not reach the monitor depending on when the connection forms. So after the connection I wait up to 2000 ms for 16 messages, let them drain, and only then run the byte-order check. For the timing part I record how many messages have been dumped so far. Then, under the document mutex, I assert that `player.timerId` is non-zero, make pattern 0 one line long with a note 60 velocity 100 in its first cell, and call `StartPlayback(kPatternMode)`. I wait for `2 * kLines - 1` further messages, because every line after the first also releases the previous note. Then I close the ports and pick out the note-on frames.

The frame stamps are the key measurement. At 48 kHz, 120 ms is 5760 frames, which is exactly 45 periods of 128 frames. JACK delivers a message at the start of the next period, so each stamp is between 0 and 1 period late. The clock's own wake-up lateness stays under one 2 ms tick, which is less than one period. So each interval should be 5760 frames, give or take 128. I derive the line length from `JackHarness::kSampleRate` rather than hard-coding it.

The awkward edge case is the dummy driver's xruns. When its thread wakes late it restarts its frame count and may lose frames or even a message. One xrun can spoil the interval on each side of it. So I allow up to `2 * Xruns()` intervals outside the tolerance and no more. I also check that the median interval is within one period of 5760, so that a systematic drift cannot pass as noise. I use `nth_element` for the median. I require at least `kLines` note-ons and trim to exactly that many. On failure the message prints every interval and the xrun count, so a flaky run can be diagnosed from the log.

I pick 26 lines, about 3 seconds. That is long enough to catch a steady drift and short enough for CI, with a 10 s timeout on the wait. The test name changes to match its wider scope. It needs the `<algorithm>`, `<cstdlib>` and `<string>` headers. I no longer reset `doc` at the end. Instead `CloseMidiPorts` is called before the frames are analysed, which probably stops further output while the timer is still alive. It is worth confirming that destruction still tears down cleanly.

I still need to check that the harness takes a realtime flag and offers `WaitForMessages(count, timeoutMs)` returning entries with `bytes` and `frame`. If not, those have to be added alongside this change.